Whole-number fields such as a branch's number of terminals, or a product's I.V.A., answer any bad entry with the generic "not a valid number" message. That covers "12abc", "2.5" and even an over-the-limit value alike. Forms should tell the user that only whole numbers are accepted, and should say when a sign or limit is the real problem, consistently across forms.

Today the header offers LeeNumeroEn, which reads a typed decimal and reports a bad sign or a passed limit with its own message. Whole-number fields don't use it. The terminals reader calls LeeNumero, checks floor and a 1e9 cap by hand, and its caller then returns MensajeNumero whatever went wrong. So "2.5" is told it's not a number, which is wrong, and the limit goes unexplained. I'll add a whole-number counterpart beside LeeNumeroEn, with a shared message for "not a whole number". It first reads the text itself and refuses both non-numbers and fractions with that message. A text too large to read is not refused at this step but passed on to LeeNumeroEn, so the limit message wins there. Everything else goes to LeeNumeroEn for the sign and range checks, and the result is cast to qint64.

This works better than having each caller repeat the floor check, because every form then says the same thing. Callers need rewiring. The terminals check should pass its range and return the message it gets back. The other number fields, like MaxCredito and Importe, should return LeeNumeroEn's message instead of MensajeNumero. The product validation can read IVA as an integer in 0–100. Tests should check that "2.5" and "12abc" get the whole-number message, that "-3" gets the sign message, and that a value just over the cap gets the limit message.